Opening a WMF or EMF file through the general image-opening path, rather than by calling the metafile loader directly, should work the same way and draw the picture where its drawing says. Without this, metafiles may load in tests but fail when users open them normally.

The metafile tests exercise LoadMetafileFile directly: they fill a TImageInfoRec with FileName and check the rendered target or the ErrorText on refusal. Nothing yet proves that the general opener returned by GetOpenImage() knows about .wmf and .emf. Probably the loader is simply not registered with it, or is registered for only one extension. In that case a file the loader handles fine still fails or goes to the wrong decoder when opened the usual way. I want the registry, and not just the loader, to route both extensions. An existing test already covers extension case-insensitivity, so the registry lookup should probably match extensions the same way. Whether it does still needs a look.

The test opens shapes.wmf and shapes.emf through GetOpenImage()->OpenFile. For each it sets Bitmap to a QImage and BackColor to white. It asserts success and prints the file name and ErrorText on failure, so a missing registration shows which kind broke. It then checks the width is 200 and that the pixel at (40, 30) is red. The same expectations for both files show that the two formats take an equal path.